The change-log entry points ProcessChangeEntry, ProcessNewChangeEntry and NotifyMarkAsRead can be reached from outside any API call, for example from a notifier routine or from another process's change. Today each one guards itself with its own ad hoc try/catch and does not run inside the per-call frame that other exports use. They should behave like every other export, running under that frame, so that their setup, locking and exception handling are consistent. Their existing return values and liveness checks should stay as they are.

Each of the three functions checks its arguments or IsLiveBoard, then calls TakeChangeEntry or QueueUnreadChange inside a bare try/catch. ProcessChangeEntry returns 1 when it catches something. The other two swallow the exception and return EXSM_SUCCESS or 0 regardless. What the try/catch does not give them is the frame that other exports run in. Elsewhere the shared wrapper, RunApiNoStatus, is taking over from things like CApiLock in EXStringCreate, and ChangeEntryNotifier and ItemCopyNotifier are moving onto it too. These callbacks are entered from notifier routines or another process's change and not through a normal call, so they are the ones most likely to run without that frame in place.

I'll include frame.h and wrap each body in RunApiNoStatus(nullptr, fallback, lambda), with the liveness and null checks moved inside the lambda. I could keep the try/catch and take a lock by hand, but that would copy the frame's work in each function and drift from the other exports. For ProcessChangeEntry the fallback is 1, which matches the old catch. For the two queueing calls the lambda returns 0 and I ignore the wrapper's result, because they already report success whatever happens. An event that cannot be queued is still not delivered, and that comment should stay.

One thing to check is whether the frame allows re-entry. A notifier can fire while an export is already running, so a nested RunApiNoStatus must not deadlock or reset the outer frame. Tests should cover four cases: a throwing TakeChangeEntry gives 1; a throwing QueueUnreadChange still gives EXSM_SUCCESS or 0; a dead board skips queueing; and a nested call from inside another export completes normally.